The file-dialog descriptions the commands hand to the main form go by "Spec": the struct TVTFileDialogSpec and its builders OpenDialogSpec, SaveDataSpec, SaveRawSpec and SaveEmbeddedSpec. The word is vague. It does not say that the value is everything a dialog is set up with: its title, default extension, filters, starting folder and proposed name. I'd like the naming to say "setup" across the header, the implementation, the form that shows the dialog and the tests. The behaviour of every dialog must stay exactly as it is. This is a readability change only.

Today the command layer builds a TVTFileDialogSpec for each dialog. OpenDialogSpec gives the open dialog its title "Open XMIT file", ".xmi" as the default extension and the XMIT filters. SaveDataSpec and SaveRawSpec propose the node caption with ".txt" or ".dat" in the open file's folder. SaveEmbeddedSpec takes its filter from the content type. TfrmMain::AskFileName takes the struct as `spec` and copies each field into an IFileDialog. "Spec" reads as though it were a format or a contract, not the values handed to one dialog, so the name does not help anyone reading the form code.

I'll rename the struct to TVTFileDialogSetup and the four builders to OpenDialogSetup, SaveDataSetup, SaveRawSetup and SaveEmbeddedSetup. I'll also rename the AskFileName parameter to `setup` and rewrite its comment to list what the setup carries. I considered keeping the old names as aliases for a while. But the header comment already says the struct is "everything a file dialog is given". The builders are only called from the main form and the tests, so a clean rename costs little and leaves no second name behind. The field names Title, DefaultExt, Filters, Folder and FileName stay as they are, because they already say what they hold.

Everything that names these has to move together. That means the declaration and the builder prototypes in the header, their definitions, the AskFileName declaration in TfrmMain, and its body with every `spec.` access. It also means the callers actOpenXMIAccept and actSaveDataExecute. There are probably more callers, such as the raw and embedded save actions, so I'll search the project for any leftover "DialogSpec" or "Spec(" use before building. One thing to watch is COMDLG_FILTERSPEC in AskFileName. It is a Windows type, not ours, so a blanket find-and-replace must leave it alone. Nothing inside the builders changes: the defaults, filter strings and folder extraction stay the same. SaveEmbeddedSetup with empty arguments still proposes no name and no folder.

In the same pass I'm tidying the view reader. TRecordTextSource repeats the step of loading a data record unless it is already loaded, and of calling ChangedFile when a control record turns up there. I'll move that into a helper, LoadDataRecord, on TVTXMIViewReader. It resets the loaded index to -1 before reading, so a throw from ChangedFile leaves nothing marked as loaded, and it sets the index only after a clean read. That is the same order the inline code uses now, and it gives other sequential sources one place to share.

The tests need only the renamed identifiers. The existing expectations already pin the behaviour that must not move: the open dialog's title, extension and filters; the text and raw proposals by node kind, with the folder and ".txt" or ".dat"; the embedded dialog per content type and with empty input; and FilterIndexForExtension selecting index 2 for the raw setup's default extension. If those pass unchanged under the new names, the rename has changed no behaviour.